The product-target record's field names and flag types are changing to a new convention: the policy buffer becomes `pcPolicy`, the detection-done flag becomes `bDetectDone`, and the flags are compared as unsigned values. The fuzz harness still uses the old names, so it no longer builds. Without it, the detector's flag invariants go unexercised. The harness needs to compile again and keep checking the same invariants.

The harness value-initialises a `ProductTarget` and copies the fuzz input into the policy buffer. The copy is capped at one byte less than the field, so a terminating zero always stays in place. It seeds `bReal_Installed` with 1 and `bPlatformMatched` with 7, then runs `NEswDetectMgr::detect` on a single target. It aborts when the detection-done flag or the installed flag ends up outside 0/1. It also aborts on these combinations:
- examined is 1 and detection is done, but platform-matched is not 1;
- examined is 0 but detection-done is not 0.

The only thing breaking it is the field rename in the record. I keep every check as it is and change only `szPolicy` to `pcPolicy` and `bDetectionDone` to `bDetectDone`.

The installed-is-0-or-1 check matters more now. `detect` turns the parser's integer result into 1 or 0 before storing it and before comparing it to the old value for `g_bChangedProductInstall`. The fuzzer should keep pinning that normalisation.

The unit tests and the CLI need the same rename. The unit tests should also compare flags against unsigned literals.